The game loop still has no audio. Startup creates the animation and script controllers, but the audio controller is only named in comments, so sound never gets initialized, updated each frame, or finalized. Nothing exposes an audio listener either. Games need the audio controller to exist between startup and shutdown and to be ticked every frame. They also need a single game-owned listener they can ask for. Teardown has to be orderly so the streaming thread and the OpenAL device are closed cleanly, both on shutdown and when the game object is destroyed.

Today, Game::startup creates and initializes the AnimationController, then the ScriptController. The audio step exists only as a comment saying audio comes after animation and before physics, AI and scripting. Game::frame also has just a placeholder comment where the audio update should go. Game::shutdown lists the audio controller's finalization and the listener's deletion as future work. So the engine currently has no audio lifecycle at all.

I'll add an _audioController member that is created and initialized in startup, right after animation and before the script controller, so the documented order holds. frame calls update(elapsedTime) on it, guarded by a null check, because frame may run outside the startup–shutdown window. Unlike the script controller, which is created only if missing and survives shutdown, the audio controller is built fresh in startup and deleted in shutdown. It owns a streaming thread and an OpenAL context, and leaving those alive after shutdown would be wrong. That means getAudioController returns null before startup and after shutdown, and the header comment must say so. I'll put finalize-then-delete in one private helper, deleteAudioController. Both shutdown and ~Game call it, and because it nulls the pointer, calling it twice does no harm.

The listener is a different case. Callers may want it before startup, so getAudioListener creates it lazily on first call. After shutdown deletes it, a later call must not quietly create a new one, since that would leave audio state alive after the audio system is gone. A bool _audioListenerDeleted keeps it from coming back, and deleteAudioListener sets that flag. The destructor calls deleteAudioListener too, which covers a game destroyed without a full shutdown. Deleting a null pointer is harmless there. I'll delete the listener after the controller in both places and keep the existing comment slot for physics, AI and UI statics between them.

In the header, I need forward declarations for AudioController and AudioListener, the three new members placed after _animationController so they match the constructor's initializer order, the public getters, and the private helpers. The includes for audio/AudioController.h and audio/AudioListener.h go into this file. I should still check whether AudioListener's constructor or destructor depends on the controller's OpenAL context. Deleting the listener after finalize might then need a look.

Tests should check the following. getAudioController is null before startup, non-null after it, and null again after shutdown. getAudioListener returns the same pointer on repeated calls and works before startup. After shutdown, getAudioListener returns null and keeps returning null. Destroying a game that never shut down or never started does not crash. A frame call when no controller exists is skipped cleanly.